Every voucher book reads its lines its own way. The receipt window, the correction windows and the posting lists each hold their own copy of a line's material figures: code, name, specification, unit, planned flag and price, price, quantity, amount, paid amount and remark. Each copy reads columns by its own positions. Rows written by hand or by an older copy of the program can also hold NULL in flag columns where the program writes 0, and such vouchers should behave as "no". I want one shared material shape on every line kind, and NULL flags counted as no everywhere.

Today a correction line is built by a local `line(const Row&)` that reads twelve columns by position. It takes `r.at(5).toLongLong() != 0` for the planned flag and trims the code, name and grade. The voucher queries filter with conditions such as `R.JZBZ <> 0 AND R.CZBZ = 0`. In SQL a NULL never satisfies either comparison, so a voucher whose flags were left NULL probably drops out of the reversible and unposted lists entirely. The posting book has its own `voucherFrom` and its own line readers, and the receipt book's loaded lines expose `plannedPricing` and `plannedPrice` directly on the line.

I am moving the shared figures into a `material` member that every line type carries. They are read once by a common `readVoucherLines` that takes the table, an alias, a join to the catalogue `CLJBXXB`, extra columns and a finishing callback. The flag conditions move into helpers such as `ledger::posted` and `ledger::notDirectPairReceipt`, so each one decides in a single place how NULL is read. I prefer this to patching each query with `COALESCE`. The same rule would otherwise be repeated in a dozen SQL strings and would drift again. Book-specific columns still fit through `extras` and the callback, so per-book readers are not needed.

Callers of the old flat fields have to follow. In this receipt test, `lines[i].plannedPricing` becomes `lines[i].material.plannedPricing`, and the window code probably needs the same rename, which I still have to check. Trimming stays with the correction lists, since the shared reader only trims there through its callback.

The new receipt test should save one line and then set `JZBZ` and `ZJBZ` to NULL by hand. It should check that the load still succeeds, that `posted` and `settled` read false, and that every stored figure comes back in `material`: code, name, specification, unit, price, quantity, amount, paid and remark. It should then set both flags to 1 and check that the same load reads them as true. That guards against a reader that simply ignores the columns. The posting and correction tests do the same for listing, posting and reversal with NULL flags.